Undoing or redoing a formatting-only step, such as toggling bold on a selection, moves or collapses the user's selection. The selection should stay where the user had it, so they can keep formatting the same text across repeated undo and redo.

Today RichTextController::undo and redo clear typingStyle_, pass &cursor_ to the QTextDocument's undo or redo, and emit notified(). Qt moves that cursor to wherever the undone edit happened. For a step that changed text this is what the user expects. For a step that only changed character formats it is not: the selection the user just formatted probably gets replaced by a cursor at one end of the range.

My fix is to record selection() and the plain text before the call. If toPlainText() comes out identical afterwards, I restore the base and extent offsets onto cursor_ with KeepAnchor. I compare the text rather than read the undo stack, because Qt does not expose what kind of command a step was.

One edge case: a step that deletes and re-inserts the same text also leaves the text equal, so the selection is kept there too. That seems acceptable. The restored offsets cannot be out of range, because the text length is unchanged.

A test should bold a selection, undo and redo, and check that both the base and extent offsets survive. It should also check that a text-changing undo still repositions the cursor as before.